When a rename must not replace an existing name, and the file system supports neither the no-replace flag nor hard links, the new name is first reserved by a placeholder file and then renamed over. While that placeholder waits, another program could open it and write into it, and the rename would then silently destroy that data. The placeholder should not be writable by the user's other programs while it waits. If something still gets written into it, the rename should refuse with EEXIST and leave that file and its contents alone.

The fallback path for a no-replace rename reserves the target name with a placeholder in the backing directory and then does a plain rename over it. The tests in TestEveryFileSystem already cover the cases where the rename fails before that point: a missing source, a folder over a file, a taken name. Each of them checks that no placeholder is left behind by comparing contentsBelow of the backing directory with its state beforehand. What they do not cover is the window between creating the placeholder and renaming over it. That window is probably unguarded today, so anything written into the placeholder during it would be overwritten without notice.

I want two guarantees. First, the placeholder is created with no permission bits, so a process with ordinary rights cannot open it at all. Second, just before renaming over it, the code takes one last look at the placeholder through the descriptor it already holds. If the placeholder is no longer the empty file it created, it backs off with EEXIST. Checking through the descriptor rather than by path avoids being misled by a different file now sitting under that name. The mode-zero placeholder handles the common case. The final check covers a process with root's rights, which can ignore the permission bits.

To test the first guarantee, the new placeholderHasNoPermissions test hooks the plain renameat with a FaultScope whose callback stats the backing path of new.txt and records its mode bits. The test asserts that the hook ran exactly once, that the recorded mode is 0, and that afterwards only new.txt is left. It passes a std::pair through the hook's data pointer so the lambda stays captureless.

The second guarantee needs a fault at the final check, and the fault shim cannot hook fstat yet. I will add an fstat interposer alongside write. It resolves the descriptor's path with pathOf, calls strike, and otherwise falls through to the real call. I will also list fstat among the supported KESTRAVA_FAULT_CALL values in the shim's header comment. The implementation probably calls fstat on the placeholder more than once. The hook is armed for the later call on new.txt, probably the second, so that the write lands after creation and before the check.

I will fit this into failedRenameLeavesNoPlaceholder as a new row instead of a separate test, because the assertions are the same: the rename fails with a given errno and the tree matches the expected contents. The existing EEXIST row switches the target to b.txt, so the new row uses -EEXIST as a sentinel. That keeps the target at new.txt, arms the fstat fault, and then normalises the expected error back to EEXIST. The expected contents gain new.txt holding "precious", so before can no longer be const. The FaultScope must exist for every row but is only armed for this one.

The separate namesIn check in that test hard-codes a.txt, b.txt and folder.txt. It would wrongly fail the new row, where new.txt legitimately stays. contentsBelow already compares names and contents, so I will drop the namesIn check rather than branch on the row. Together the tests then show that the placeholder is mode 0 while it waits, and that a write into it stops the rename with EEXIST and leaves the written file in place.